The command-line tests are looser than they should be in two places. The identify test checks its header row only by prefix, so extra trailing columns or stray text after "Nearest" would still pass. The top-level --help test checks only for command names and a few example values. No option is checked: if --ratio, --from, --screen, --no-header or the jsonl format dropped out of the main help, nothing would notice. I want the header row matched exactly, and every user-facing option and command confirmed to appear in the top-level help text.

In the identify test, one prefix array covers all five TSV lines, and each line only has to start with its entry. That suits the data rows, whose Decimal and Exact columns vary and are checked separately through section(). The header, though, is fixed text: "Size\tRatio\tDecimal\tExact\tNearest". A prefix match lets it gain a trailing column or junk unnoticed. I'll compare lines[0] with EXPECT_EQ and keep prefix checks for the four data rows. The array shrinks to four entries, so the loop runs from 1 to 4 and indexes starts[i - 1]. The lines.size() assertion of 5 and the later check on lines[2] stay as they are.

In the help test, the loop currently looks for "pixolan list", "pixolan identify", "pixolan formats" and three example values. A comment hands responsibility for which options each command's help lists to the completion test. That puts the coverage in a separate test, and it says nothing about whether the top-level --help output mentions them. I'd rather this test check it directly. It should look for every option: --ratio, --from, --to, the min/max height pair, the width/height divisibility options and their not-div forms, --screen, --playing, --rotated, --reference, --names, --format and --no-header. It should also check the identify and formats commands, the jsonl value, and the examples (4:3), (768) and (16:9). Once that is in place, the comment pointing elsewhere is wrong and has to go.

These are substring checks with find, so "--to" also matches inside longer text, and "identify" is satisfied by any mention. That's fine for a presence test. I'm dropping the "pixolan list" form. "list" is short enough to match by accident, and the per-command loop further down already runs each of list, identify and formats. I should probably confirm that the current help output really contains every listed option, jsonl included. If any is missing, the test should fail and the help text needs updating, not the test.